When the log path is a symbolic link, the rotator identifies the open file by the link itself, not by what it leads to. If the target is deleted, renamed or recreated, lines keep going to the old file or FIFO. Lines should follow whatever the link currently points to.

Today setupCurrent uses Lstat on basePath and compares device and inode with the stored LiveFile. For a link, that pair belongs to the link, which stays the same while its target changes. So `same` stays true and the old descriptor keeps receiving lines. createCurrent also records identity with Lstat on the path after opening, which can differ from what was actually opened. I'll keep Lstat only to decide whether the file is regular and may be rotated, since a link never is. For identity I'll Stat through the link. After opening, I'll take device and inode from the descriptor itself with a new FileSystem::Fstat. The path can change between the look and the open, and an open descriptor pins its inode, so no other file at basePath can show the same pair.

The step after opening moves into adopt(fd, regular). It closes the fd if Fstat fails. It restores the saved size and age only when the descriptor's pair matches `current`. A file opened through a link stays non-regular. Every FileSystem implementation, including the faulty test one, needs Fstat. Tests should cover, through a link: a target deleted and recreated, a target moved away and recreated, a target deleted (open fails with ENOENT), and a FIFO recreated while the old reader stays open, so a line must reach the new reader.